When the account service keeps a connection alive and that connection then dies under the next request before any response arrives, the HTTP client quietly sends the same request again. For calls such as the sign-in code exchange or account deletion, this means the service can act on one request twice, and the user sees the answer to the second attempt. Every request to the account service must reach it at most once. A dropped connection should surface as an "unreachable" failure, and new connections should still avoid a full TLS handshake where possible.

Today the client puts every easy handle on a shared handle through CURLOPT_SHARE. That share is built in make_curl_http_client with CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, so worker threads pull live connections from a common cache. libcurl treats a reused connection that dies before any response byte as stale and transparently retries the transfer on a new connection. That retry is the cause: the request may already have been delivered, yet libcurl sends it again. The result is that a POST to the exchange or delete-user endpoint can reach the service twice.

I can't turn that retry off while connections are reused, so the fix is to stop reusing them. Each transfer sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so it opens its own connection and closes it at the end. If a connection dies, the error is one libcurl has no reason to retry, and the caller sees a plain failure. A narrower fix, such as forbidding reuse only for POST, would still leave a GET like get-session open to a repeat. That reasoning rests on my understanding of libcurl rather than on anything the code guarantees, so I'll keep the rule uniform. I'll also drop CURL_LOCK_DATA_CONNECT from the share, since libcurl does not support sharing connections between concurrent threads. DNS and TLS sessions stay shared, so a new connection can resume a TLS session instead of doing a full handshake. The error strings that say "connection cache" or "connection data" become "session cache" or "session data", and the CURLOPT_SHARE label changes to match.

The test needs a TLS server that keeps the first connection alive and closes the next one before sending any head. It should cover GET and POST and each BodyWanted mode, and assert that the server received each path exactly once and that send fails. At the auth level, a failed sign-in exchange or deletion should report kUnreachable and leave stored credentials untouched. The existing many-threads test should still pass, with one request counted per send.